When the archive file has stopped growing, each partial packet currently gets its own fresh set of back-offs. A stalled file with several damaged or truncated candidates near its end therefore keeps the reader waiting again and again. The back-off allowance should belong to the file: once spent, later partial packets are stepped over until the file grows. The CCSDS parser's internals should also stop leaking into the cache's header.

Today `backOff` clears `reads.count` only when the count is nonzero and the file size changed. When it gives up, it resets the count to 0. `parseTom` also zeroes `tomReads.count` whenever a TOM packet completes. So every new partial packet, or every step past one, starts a new budget of PARTIAL_READ_LIMIT back-offs, even though the file has not grown. I want the count to mean "back-offs spent while the file stayed at this size". To get that, I reset it whenever `fileEnd` differs, stop resetting it on give-up, and stop resetting it in `parseTom`. I also add `backOffsSpent` so callers can ask whether the budget is used up without spending one. A file that grows still restarts the count, so a file that is being written is never given up on. `resetParseState` still starts fresh. A test should poll a non-growing file with several partial candidates and check two things: back-offs stop after PARTIAL_READ_LIMIT in total, and growing the file brings them back.

Separately, the cache holds a `CcsdsParser` by value, which forces its header into every user of `TelemetryCache`. The parser's `Shown` state is changing, so I hold it through a `std::unique_ptr` with a forward declaration. I build it in the constructor with `*this` and `window`, and include the parser header in the source file. I still need to check where the destructor is defined, since `unique_ptr` needs the complete type there, and whether `<memory>` is included.